When a file is saved over an existing one, the replacement is supposed to carry over the target's POSIX ACL and user extended attributes. Today this is only best effort: a long attribute list, a large attribute value or an ACL with many named entries can be dropped without any sign, and a failure to set them on the new file is ignored. The saved file then quietly loses permissions or metadata. A save should either keep the ACL and user attributes in full or not replace the file at all, and report why it failed.

Right now `CopyAttributes` lists names with `llistxattr` into a fixed 4096-byte buffer and reads each value with `lgetxattr` into an 8192-byte buffer. If the list does not fit, the size comes back negative and the loop copies nothing. If a value does not fit, that entry is skipped. The result of `fsetxattr` is never checked. The function returns void, and `Add` goes straight on to `fchmod` as if everything was kept. It also reads the old file through `folder_name + "/" + name`. That string is resolved again at that moment, so it may not lead to the folder whose descriptor `file.folder` was checked and opened earlier.

I am moving the copying into its own unit, `files/Attributes.h`. There `CopyAttributes` sizes its buffers from what the system reports and returns a `std::error_code`. It uses the new `TSaveError` values, `kAclNotKept` and `kAttributesNotKept`, where the system has no errno of its own to give. In `Add`, a non-empty result drops the pending temporary and returns a `kOpenError` failure carrying that reason, so no replacement is left half-made. I considered just making the fixed buffers bigger, but that only moves the limit and still fails silently. For the source path, a new `OldFilePath` builds `/proc/self/fd/<folder>/<name>` so the lookup goes through the checked descriptor. When `/proc/self/fd` is not reachable it falls back to the folder name. That check is done once and cached in a static. I still need to look at whether other callers of the old helper exist.

The header comment and the `is_error_code_enum` specialisation change along with this. Tests should check that an ACL with enough named users to pass the old buffer size comes back byte-for-byte, and they should read attributes with system-sized buffers so the test itself does not truncate. A large user attribute should be checked the same way. Where it can be forced, a failed copy should leave the target untouched and return the reason.